When a game thread whose GL context is drawing into the window's view asks for a movie, for example a device changing the display mode, the movie cannot show. The view's surface can only be current on one thread at a time, and the game thread still holds it. The movie should play in the view, and afterwards the game's context should draw into the view again.

Right now MainThread_PlayMovie just forwards to MainThread_PlayMovieWithSize. The player draws into the window's view on the main thread. A view's surface is current on one thread at a time, so if the asking thread's context still has the view, the main thread cannot draw the movie. My fix is to have the caller lend the view for the length of the movie. I read the current binding with GLContext::CurrentBinding(). When it has a view and we are not on the main thread, I make that context current without a surface, play the movie, then give it back with GLContext::Restore(binding). I do the lending only off the main thread, because the main thread playing inline already owns the surface. A failure to release the view gets a warning and playback goes ahead anyway. A failure to restore gets an error. Both messages include GLContext::LastRefusal().

A test should create a context on the view, clear it to blue and present, then play solid.mov. It should check that the frames loop started and that the movie's red covers the view. It should also check that the same context is current again and attached to the same view. Finally, clearing to green and presenting should show green.